The hotkey layer tells the app nothing about which key the desktop actually bound to each slot. It also gives no notice when those bindings change, and no way to open the desktop's own shortcut settings. Users see assumed keys that may be wrong. The app should show each slot's real binding, keep it current as it changes, and offer the desktop's editor where one exists.

The abstract services interface gains four pure virtuals: a per-registration binding lookup, a bindings-changed handler setter, and a can-edit/edit pair. So this shared dispatch base, which already owns the installed handlers and the dispatch helper, has to implement them or every backend derived from it breaks. Today the opaque hot-key struct is empty, so a registration reference carries nothing. I'll give it a HotKeyBinding member, so any backend that allocates its refs from this struct can fill in what the desktop reported. The lookup then just reads ref->binding, returning an empty binding for a null ref, as the interface comment asks.

The change handler goes into a std::function member. I'll add a protected bindingsChanged() that calls it only when one is set, so subclasses can signal after re-querying the desktop. At the base level editing isn't possible, so canEditHotKeyBindings returns false and editHotKeyBindings does nothing. Backends that have a settings surface, probably the portal one, can override both. Tests should check the null-ref case, that a stored binding comes back unchanged, and that bindingsChanged is harmless with no handler set.